There is no way to capture a play session and play it back exactly, so a player who hits a bug cannot hand over a faithful reproduction. Each session should be recorded into the player's data folder, and a recording should be playable back in the window, through a `--replay FILE` option, without touching any real save slot.

Today the only code that knows where the player's data folder is lives inside EnterPlayerDataFolder. It picks $XDG_DATA_HOME/vantoro when that variable is an absolute path, otherwise ~/.local/share/vantoro, and it reports an error when HOME is unset too. Then it creates the folder and enters it. The recorder needs that same folder to write replays/ whether or not --data-home is given, but it must not change the working directory. So I am pulling the lookup out into PlayerDataFolder, which returns an optional path and does not create anything, and EnterPlayerDataFolder calls it. If no folder can be found, recording is skipped with a message on stderr instead of stopping the game.

Playback must save somewhere the player's slot is not. So I am adding ScratchFolder, which uses mkdtemp under temp_directory_path and runs remove_all in its destructor. If mkdtemp fails, the path stays empty and nothing is removed, so I should check how callers deal with an empty Path(). Tests should check the XDG/HOME precedence, that a relative XDG_DATA_HOME is ignored, the error when neither variable is usable, and that the scratch folder is gone after destruction.